Names typed into the editors (unit names, for example) go into 8-bit network files, and any character outside Windows-1252 is silently replaced by '?'. A user who types "Москва 1" gets "?????? 1" with no warning. We need a way to tell, from the typed UTF-8 text, exactly which characters will not survive. Each should be listed once, in the order it first appears, and the list must agree with the existing conversion. The editors can then name those letters while the user types, before anything is saved.

The conversion from UTF-8 to Windows-1252, ToCp1252, already decides character by character whether there is a code-page byte and writes '?' when there is none. Malformed bytes come out as '?' too. Nothing reports which characters were affected, so an editor cannot warn the user. I want a second function in the cp namespace, declared next to ToCp1252, that returns the characters ToCp1252 would turn into '?'. Each comes back as a UTF-8 string, once, in first-seen order. It should probably reuse the same decode and the same table so the two functions cannot drift apart. Writing a separate check in the editor code would risk exactly that drift. A malformed byte is reported as U+FFFD, and only once, however many bad bytes there are.

The edge cases I want the test to cover: empty text, and plain ASCII with quotes. Text that lies entirely inside the code page, including the 0x80–0xFF range (é, Œ, €, ™, ÿ), gives an empty list. Cyrillic with repeated letters shows each letter once, in order. Polish keeps ó but loses Ł and ź. An emoji beyond the BMP is reported as a single four-byte character. A literal '?' typed by the user is not "lost". U+0080 has no byte. Stray 0xFF and 0xFE bytes each produce U+FFFD, which is listed once.

The test should also tie the list to the conversion itself. It counts the '?' marks in the converted bytes and the '?' marks in the typed text. There are more marks after conversion exactly when the list is not empty. The name-level helpers and the Dutch warning in the model code will build on this function, and they have their own tests.